The Qt runtime's message boxes have no coverage in the shared forms contract tests. Today the Qt driver only runs the general forms contract and the input suite. Nothing checks that a message box shown through the Qt runtime picks the right buttons and icon for a given style, or carries its own title or else the application's. Nothing checks either that showing a box blocks until someone answers it while timers keep ticking. The Qt driver should run the same message-box contract as the Win32 driver, so the two runtimes are held to the same behaviour.

The Qt driver drives forms offscreen. It can settle, press, release, move, send keys, report focus and focus a window. The contract now has a message-box suite that asks each driver to show a box through the runtime, read its title, its buttons from left to right and its icon once it is up, and answer it with the first button. `runtime.show` blocks in a modal loop. So I cannot read the box after the call returns. The reading has to happen from inside that loop.

A QTimer polling every 10 ms does this and fits Qt well, because its timeout runs within the modal event loop. Each tick it looks at `QApplication::activeModalWidget()` and casts it to a QMessageBox. When a box first appears I start a QElapsedTimer, and I wait until `answer_after_ms` has passed so the test can see timers ticking while the box is up. Then I read the window title and map `QMessageBox::Icon` onto `platform::BoxIcon`, with Warning as Exclamation and anything unknown as None. For the buttons, I sort `box->buttons()` by their x position, because the list order need not match the order on screen and the contract wants left to right. Then I stop the poll and click the first of them. If no box ever appears, the result keeps the "(no box)" title, so the test fails clearly instead of passing on empty data.

This relies on the offscreen platform laying the buttons out with real x coordinates. If it does not, the sort means little, so that probably needs a check. The suite is then instantiated for Qt. The tests pin down the style-to-buttons-and-icon table, the title either given or defaulted, and that show returns only after the answer, with ticks counted meanwhile.